Each publish currently rewrites the document's composite (gcomp) and subtraction (gsub) arrays over the whole span that the composite covered before and covers now. When a step moves one curve, only a small part of the composite changes, yet the write-back still runs across the full union of spans. I want publishing to write only the points whose composite has actually been recomputed since the last publish. The document contents must stay identical, so that publish cost follows the change rather than the size of the fit.

Today, when compStale is set, Publish calls Span on the previous published range (compLo..compHi) and the current gc range (gcLo..gcHi). It then copies gc into gcomp and gwt minus gc into gsub over that whole interval. That is correct, but the interval is as wide as the composite, even though Residuals(lo, hi) only recomputes gc over lo..hi. Everywhere else the document already holds the right values from an earlier write, so most of the copy is redundant.

My plan is to keep a dirty interval, dirtyLo..dirtyHi, in the state. Each call to Residuals widens it by lo..hi whenever lo <= hi. Publish then writes only that interval, and resets it to empty (lo at kGridPoints + 1, hi at 0) so that the loop runs zero times when nothing changed. This only holds once the document's gcomp and gsub agree with gc and gwt at every point. Right after Sync, which reads the document, I cannot assume that. So I keep a flag, compWhole, that is set in Sync, and in that case I still do the full Span write once, then clear the flag. Outside the gc span both sides should hold +0 in gcomp and gwt in gsub, so after the whole write they agree everywhere. Points that fall out of the gc span as a curve moves were probably part of that call's lo..hi, because the moved curve lay there, so the dirty interval covers them. I still need to confirm that Residuals always zeroes gc across the full lo..hi it reports.

Sync must reset the flag and the dirty range, and compLo/compHi keep being maintained for the whole-write case. A test should run several steps and publishes from a freshly synced document and compare gcomp and gsub against a full recomputation after each publish. It should include a step that shrinks the composite span and a publish where Residuals was called with an empty range.